When one of our own windows has the keyboard focus, the global shortcut stops working. For example, the strip is focused and the user presses Super+Shift+V to hide it, then presses the shortcut again to bring it back, and nothing happens. The shortcut can stay dead until some later event clears it. The key may also reach the focused window as typed input. The shortcut has to fire on every distinct press, wherever the focus is. It must never type into our windows, and auto-repeat suppression must keep working.

Right now the X11 grabber registers its root-window key grabs with owner_events set to 1. `nativeEventFilter` looks only at events whose `event` field is the root and ignores everything else. Each `Entry` holds a `down` flag that is set on press and cleared on release, and any press that arrives while `down` is set counts as auto-repeat. Because of owner_events, a key event that goes to one of our own windows is reported to that window and not to the root. So when our window has the focus, the release is probably reported against our window, the filter drops it, and `down` stays true. Every later press is then taken as a repeat and `pressed` never fires. That matches the stuck shortcut.

I want to fix this at two levels. The first is to grab with owner_events set to 0, so the press and the release both come to the root even when one of our windows is focused. That also stops the key from reaching the window as typed input. I also want the filter to stay correct if a release still turns up on some other window. So I will read a release for a grabbed keycode wherever it is reported, clear `down`, and record its time. The event is consumed only when it came to the root. Presses away from the root are skipped and left for Qt, because only the root press is ours.

As a last guard I don't want the `down` flag on its own to mute the shortcut forever if a release never reaches us. I'll record `lastPress`, and a held key counts as a repeat only if the new press comes within 1000 ms of the previous one. With repeat detection on, repeats arrive steadily within the keyboard's repeat delay, so this gap catches real held keys. A lost release costs at most that one window. The other path stays: without detection, a press whose timestamp equals the last release's is still a repeat. `key->time` is unsigned, so the subtraction handles normal ordering. A large wrap can at worst count one press as new, which is acceptable.

For the test, I'll focus one of our windows (the strip's edit field), grab Super+Shift with keycode 55, and send `super+shift+v` with xdotool three times. The press count must reach 1, 2 and 3 in turn, and the edit field must stay empty, so the shortcut never typed into the window. The existing repeat tests should keep passing unchanged.